The live-window test rig loads conf.ini by pointing the window at a single folder. The program itself searches several places at start, the program's folder and then the XDG config locations. Because of that gap, the tests never show what a user sees when no conf.ini exists, namely every folder that was searched. The rig should go through the same search the program uses, with the XDG places kept inside the test's own folder so nothing outside it is read. This also fits the shared test helpers the other test suites are moving to.

Today LiveWindowRig writes conf.ini into its temporary folder and calls rig.window.loadConfiguration(folder.path()). That is a one-folder load. The program at start looks in more places than that, so the rig is not doing what the program does. The "no conf.ini" status message is the clearest example: the program can name every folder it looked in, and the rig can only ever produce the one-folder version. I also want to stop the test from reading the real user's XDG config, which would make results depend on the machine.

So the rig should build a context::ConfigPlaces with the test folder as programFolder. The xdgConfigHome and xdgConfigDirs entries point at "config" and "etc" subfolders of that folder, and home is left empty. The rig then passes context::loadConfig(std::nullopt, places) to the window through useConfiguration, which keeps it on the same search path the program uses. The other option, keeping loadConfiguration and only fixing the expected message, would leave the real search untested. With this change the expected missing-file text in the status test becomes "no conf.ini found in %1, %1/config/takahe7, %1/etc/takahe7", so the expected string has to be updated there.

Alongside this I'm folding the header into the shared test support. The namespace changes from takahe::window_test to takahe::test. The window_kiss_fixture include is replaced by support/kiss_frames.h and support/qt_bytes.h, and kissBytes becomes kissFileBytes. Each test that says using namespace takahe::window_test, or calls kissBytes, needs the same rename. I also want writeBytes failures to fail loudly with qFatal, so a test doesn't go on to report a confusing missing-server status.

What the tests should pin down is this. With no conf.ini written, the status names all three searched folders. With a conf.ini that lacks the keys, the message still points at %1/conf.ini. The live-view and recording tests should keep passing unchanged apart from the renames.